Sub-cards decide in two places how wide the text column beside the action pill is: once when choosing whether the detail text needs one or two lines, and again when painting. The two use separate arithmetic that rounds differently, so at some widths the card can pick one line while the painted column is a pixel narrower, or the reverse. Then the detail gets cut off or wraps for no reason. The pill's position and the column width should come from one rule, so that fitting and painting always agree and future layout tweaks cannot make them drift apart.

Today `columnWidth(W)` measures the action label, adds padding, works out the pill's left edge as `W - pxf(14) - pxf(12) - pw`, truncates that with `static_cast<int>`, and subtracts `px(8)` and the `pxf(54)` text inset. `paintCanvas` builds the pill separately as `rectF(cardX + cardW - pxf(12) - pw, ...)`. Since `cardX + cardW` equals `W - pxf(14)`, the edge is the same in exact terms. The column there is taken from `pill.x()` of the rect that `rectF` returns. So one path truncates a double and the other goes through `rectF`'s conversion, and the two can differ by a pixel. `fit()` compares the measured detail width against its own number with a strict `>`. A detail that only just fits can therefore be judged as one line and then painted into a column that is narrower.

I will give the pill one home: a helper that returns its rect for a given width and centre line. The column width will then be derived from that rect rather than from a raw width. Both `fit()` and `paintCanvas` will go through the pair. `fit()` only needs the x edge, so it can pass 0 for the centre line. I will also update the header declarations and their comment to describe the shared rule. I am choosing this over just copying the rounding from one place to the other, because a copy could drift apart again.

The case with no action stays as before: the pill rect is still computed and the column still leaves room for it, now the same way in both paths. `fit()` passes `pxf(width())` while painting passes `b.width()`. I should check that these are the same quantity. A test should sweep widths around the one-to-two-line boundary and check that the chosen line count matches whether the detail fits the painted column, including a detail whose width exactly equals the column.